The dot-by-dot picture test carries glass, off and on colours in every case, but each case passes the same three constants, kGlass, kOff and kOn. That makes the case table wider and noisier than it needs to be. It also suggests colours vary per case when they do not, so a reader has to check each row to be sure. The test should state the fixed palette once, keep each case down to its message, position and dot pattern, and check exactly what it checks today.

Today each entry in the GlyphsDotByDot case table has three Colour fields: glass, off and on. Both cases fill them with kGlass, kOff, kOn. The loop compares the pixel at (12, 12) against c.glass. For every dot of the 5×8 cell, it picks c.on or c.off from the bit in c.dots[y] and checks that colour at the dot's top-left corner and three pixels in. It also expects c.glass at the offset of four, the gap after each dot. Nothing varies these fields, so they are per-case data that only repeats constants.

I'll drop the three fields from the struct and the two initialisers, and use kGlass, kOn and kOff directly in the assertions. This fits the tidying the neighbouring tests are getting, where one-use helpers and indirection are being folded away. I don't see a reason to keep the fields for a future case with another palette. If a colour scheme ever becomes a parameter, the fields can come back with a case that actually differs.

The checks stay identical. The bezel expectations at (0, 0) and near the right edge, the dot geometry of 26 + (6·column + x)·5 and 26 + (9·row + y)·5, and the messages attached to failures all remain. The display-off case still expects all eight rows of dots to be off even with the underline cursor on. The cursor case still expects only the bottom row, 0x1F, to be lit. The test should fail the same way it would now on any wrong colour.